The test scene builders (arm, cube, sprite) each repeat the same boilerplate to set up a Background with a userID and colour, and the same five or six lines to build the root World with its children, active camera and background before adding it to the file. The duplication makes each scene harder to read and easy to get slightly wrong when a new scene is added. Fold this shared setup into small local helpers so every scene states only what is different about it. The files produced must stay exactly the same as they are today.

Today armScene and cubeScene each declare an m3g::Background, set userID to kBackground and a scene-specific backgroundColor (0xFF203040 for the arm, 0xFF102030 for the cube), and add it to get an Index. At the end of armScene, cubeScene and spriteScene an m3g::World is filled field by field (userID kWorld, a children list, activeCamera and background) and added last. Only the colour and the children differ between scenes; everything else is copied.

I want two file-local helpers beside perspectiveCamera and bgra. One takes the File, a userID and an ARGB value and returns the Index of the added Background. The other takes the File, a userID, the children vector, the camera Index and the background Index and adds the World; it returns nothing because no scene uses the World's index afterwards. Passing the userID explicitly, instead of hard-coding kBackground or kWorld inside the helpers, keeps them plain and the call sites readable, in the same style as perspectiveCamera(kCamera, ...). I take children by value and move it into the World, which lets callers write a braced list directly.

I only touch what is actually duplicated. spriteScene's background setup is left untouched; I need to check how it builds its background before assuming it fits the helper, and for now only its World construction changes. The cube's group, transform and faces, and the arm's skinned mesh, stay as they are.

Order of object addition matters because indices are assigned by f.add. Both helpers add exactly one object in the same place as the inline code did, so indices should not shift. The subtle case is spriteScene, whose children list calls f.add(scaled) and f.add(unscaled) inline. Elements of a braced initializer list are evaluated left to right, and all arguments are evaluated before the helper body runs, so the two sprite nodes are still added before the World, in the same order. The camera and bg arguments are already-computed Index values, so argument evaluation order among the other parameters does not matter.

A test should pin down that each scene's serialized output is unchanged: the same object count and order, the World still the last object with the expected userID, children, active camera and background references, and the background colours unchanged. A byte comparison against the output before the refactor would catch any accidental reordering, particularly in the sprite scene.